The logging, value, UUID and Expected utilities currently sit under the platform layer. Shared consumers such as the bench and the Safari extension runtime depend on platform just to reach them. The utilities should live in a standalone base layer, and every caller should keep building against it.

Today the FlowDispatcher's nested Sink stores a `const Logger&` and takes one in its constructor. Inside `platform::netfilter`, that unqualified name resolves to the logger that lives in the platform namespace and comes in through the platform log header. Once the logger moves into `base`, the FlowDispatcher header includes the base log header and its member becomes `const base::Logger`. The Sink then has to name `base::Logger` too, or it stops compiling. I could add a using-declaration in the netfilter namespace so the bare name keeps working. I would rather qualify the type explicitly, which is what the neighbouring headers do, because it keeps the origin of the type clear.

Nothing about behaviour changes. The Sink still borrows the dispatcher's logger by reference, and it still builds its RawPacketSender from `FlowMark::ownPacket`. Other files in this module, such as FlowTracker, NetfilterFramework and SystemExtensionHost, need the same include and qualification updates. Any remaining uses of the old names, for example other netfilter sources, still need a look. A clean build of the netfilter target and the existing dispatcher tests is the check.